Splitting a long list into runs painted on several threads is slower and more fragile than it should be. Each list painter, and each twin of one, uses a real high-resolution printer as its layout device, and printers are slow to create. Twins are also made on the main thread and then drawn on worker threads, which lets text laid out on one thread be drawn on another at the same time. Long lists should lay out and paint without creating printers, and each run should be laid out on the thread that paints it.

PaginasInforme already avoids making a printer. It has a nested class, Medida, a QPaintDevice that copies a paged device's width, height, millimetre sizes, colour count, depth and logical and physical DPI into a hash. It also keeps the page layout and resolution and returns no paint engine. maquetar builds one and hands it to the document layout. PintorLista cannot use it, because it is nested in PaginasInforme and defined only in its source file. So PintorLista keeps a QPrinter member as its measure. Its constructor and its twin constructor both create one, and leerPlantilla resets its resolution and page layout from a printer it is passed.

I will move Medida unchanged into its own header as MedidaImpresora, with the same metric lookup, igualA, resolution and pageLayout. Both painters can then share it. Here that means including the header, dropping the nested class and building a MedidaImpresora in maquetar. The PaginasInforme header swaps its nested declaration for a forward declaration and retypes medida_. I could have exposed Medida publicly through the PaginasInforme header instead, but PintorLista would then depend on the report-pages class for a bare metrics device, which is the wrong way round.

In PintorLista, the first constructor measures one high-resolution A4 printer. The twin constructor copies the original's measure, so MedidaImpresora has to be copyable. leerPlantilla then takes no argument. The PDF runner holds a pointer to the original and makes the twin inside pintarTramo, on the painting thread, with the first run kept on the thread that owns the layout. A test should check that a twin paints the same pages as its original. It should also check that the twin's metrics, especially logicalDpiY, which scales the template's cell padding and border, match the printer the measure was taken from.